Each engine module pulls names from other engine modules through lookups scattered across its code. Nothing says in one place what a module such as tarvelo.conductor depends on. Tangled edges therefore go unnoticed: tarvelo.framework.export, for example, fetches ConfigValueError by way of tarvelo.conductor. We want every module, starting with the conductor, to state up front which modules and names it takes from its neighbours. The dependency graph can then be read, reviewed and checked, and odd edges stand out.

Today the conductor reaches into about twenty other modules at the points of use. It takes Composer and optimization_of from tarvelo.composer, the config errors and defaults from tarvelo.config_schema, the export helpers from tarvelo.framework.export, the training-source predicates from tarvelo.training, and more besides. The only way to learn its dependencies is to read the whole file. I'll put a static tk::Imports table near the top of the file, keyed by module name, each entry listing the names taken. It sits outside the anonymous namespace, and a short comment points readers to tk::Imports. The same table goes into the other modules I'm touching (job, export, composer, config_schema and the plans and transmutation modules), so the convention is uniform.

A comment block would also list the dependencies, but it would rot. A real object can probably be checked against the lookups the module actually performs, though I still need to confirm what tk::Imports enforces. Writing the tables exposes the bad edge. Export looks up ConfigValueError through the conductor while the conductor imports from export. So the three config errors move to tarvelo.texceptions: config_schema re-binds them from there, and export's config_error looks up ConfigValueError there too. The lists need care. They must keep private names like _TrueNoneToken, and the wildcard entry in composer's list needs checking. A test should pin two things. Every tk::lookup into an engine module must be covered by that module's table. Every listed name must resolve in its source module.